Sorting project file names through their case-folded sort keys costs more than it needs to. Each eight-byte word of a name is built one byte at a time, even when a full eight bytes are there. The keys should come out the same, only faster, because every name in a project is keyed.

Right now foldedBytes builds its word by shifting each byte from `from` up to the smaller of the name's size and `from + 8` into place, so the first byte ends up highest. After that, ONES and HIGH fold all eight bytes at once. The folding is already word-wide. Only the gathering is done byte by byte, with a shift that depends on the index for every byte, and this runs for every eight-byte step of every name.

When at least eight bytes remain, I will memcpy them into a local array and build the word by shifting it left one byte at a time. The result is big-endian no matter what order the host uses, and memcpy avoids any alignment or aliasing trouble, where a cast to a word pointer would not. A short tail keeps the old per-byte loop, so the low bytes stay zero and the keys are unchanged. This needs `<cstring>`. Tests should check that a name of exactly eight bytes, one of nine, and one shorter than eight all give the same words as before, including bytes of 0x80 and above.